On the friend page, the "All About Friend" category list is only tested as closing through its "Cancel" soft key, and that key is sent to the page, not to the list. Pressing Escape while the list has focus should also close it without sending a request, leave the page on menu 154, and keep the page open. The friend info window's title cuts off long names. It should wrap them onto a second line or more, with the text box placed directly under the title and reaching the bottom of the window. This matters because on a small phone screen long names are common.

The current test picks "All About Friend", clears the request log, and clicks F1 on the page itself. It then checks that the category list is gone, the menu is 154, and no FQL was sent. It never checks that the list actually exists before cancelling. It never sends the key to the list, which is where focus sits in real use. It never tries Escape. Escape in a child widget could probably close the whole page or dialog when it should only take the list down, so the test also checks that the page stays visible. I will run both keys through the same steps: open the list, assert it is there, clear the log, click the key on the list widget, then check the list is gone, the menu is 154, nothing was sent, and the page is still visible.

For the info window, the title label has to turn word wrap on and grow with its text, not stay at a fixed one-line height. The text box then has to start at the title's bottom plus one and still end at the client's last row. To test this without hard-coding a height, I ask the label's own font metrics for the bounding rect of its text, wrapped at the label's width. The label's height must be at least that. The title must also be at least 30 pixels tall, so short names keep a sensible height.

I will test three names: a short one, one with a non-ASCII letter, and a very long multi-word one that has to wrap. The window probably needs `title()`, `textBox()` and `client()` accessors for the test to use. Those accessors, and the Escape handling inside the category list, still need to be written or checked in the UI code.